Writing a whole buffer to an open file, retrying interrupted writes and flushing to disk, is coded twice: once for in-place overwrites and once for temp-file replacement. The two copies already differ in how they position writes and whether they truncate. I want one shared behaviour so both save paths write, trim and flush content the same way.

Today the in-place overwrite has its own helper, putContent, in its anonymous namespace. It writes with ::pwrite at explicit offsets starting from zero, retries on EINTR, then calls ftruncate to the new size and fsync. The rename-based replacement has writeAll, which uses plain ::write relying on the file offset and only fsyncs, with no truncation. I'm keeping the pwrite-plus-ftruncate form, since it doesn't depend on the current offset and makes the bytes the file's entire content. I'll move it next to readOpenFile under the name writeOpenFile, declare it in that shared header, and have FileReplace include it. The overwrite file probably already includes that header because it uses readOpenFile, but I'll check.

For the temp file, writing at offset zero and truncating to the buffer size should behave as before, because the temp file starts fresh. The truncation is just a no-op there. The restore-on-failure path in overwriteInPlace uses the same routine for the old bytes. Empty content skips the loop and truncates to zero. Tests should cover overwriting a longer file with shorter content (no stale tail), an empty buffer, and replacement by rename still producing the exact bytes.